The declaration of queue_save aligns every parameter under the opening parenthesis, one per line. That layout does not match the wrapping the rest of the codebase now uses. It should be rewrapped to the project's current formatting so formatter checks pass and diffs stay small, with no change in behaviour.

Right now queue_save is declared with each parameter on its own line, aligned under the opening parenthesis, which pushes most of the signature far to the right. The new wrapping breaks after the opening parenthesis and packs the parameters onto indented continuation lines, two to a line. The definition elsewhere has the same signature and needs the same rewrap, or declaration and definition will disagree in style. Nearby code gets similar formatter-driven rewraps as well: a save_snapshot declaration, a std::visit lambda, and a co_await call. The whole thing looks like one formatting pass.

This is purely a layout change. The parameter types, their order, the const qualifiers and the return type all stay exactly the same, so no caller needs updating. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.